The damage corpus has no case where a stream's first PPS is missing and a changed PPS then arrives between the slice segments of its first picture. We want such a damaged copy, so the analyzer's reports and the decoder's losses there can be checked against each other.

This header declares the Annex-B damage helpers and the DamageKind enum. It already offers withoutFirstSps, which drops the first SPS so that the pictures before the next one cannot be decoded. Nothing yet removes the first PPS. Removing it alone would just lose pictures. Combined with a PPS that changes between the slice segments of the first picture, it gives a more interesting case. The changed PPS is now the stream's first of that id. The first slice segment lacked it, so the picture is cut short there and, since it loses its first slice segment, it is lost as a whole. I declare withoutFirstPps next to withoutFirstSps and add FirstPpsMissingBeforeAChange, with a comment explaining this outcome.

In the implementation file, the SPS version's erase logic should move into a shared withoutFirstUnit that takes a type predicate. Both removers then become one-line wrappers. The damaged() switch gets a case for the new kind, built from withPpsBetweenSliceSegments with a changed PPS on picture 0. The corpus also gets an entry on wavefront_slices.hevc.

On the analyzer side, the expected cost is parameter_set_changed_in_picture plus slices_cut_off. The cut has no picture to name, so expectEveryCutToNameItsPicture must accept a slices_cut_off without a cutFromDecodeIndex when a picture_dropped record comes before its byte offset. expectEverySliceAccountedFor's lastPictured also has to become optional, probably because no slice is pictured before the lost one.